A batch run can make two files write to the same output: with an export folder, sources that share a file name from different folders all land on one path, and the later result silently replaces the earlier one. A result might also overwrite a source that is still waiting its turn. Every file's destination should be decided before the run starts. A file that may not write should fail visibly, with the reason, and nothing on disk should change.

Today RunBatch walks the selected items and calls ProcessAndExport for each one. That call works out the output on its own: the source path when overwriting, otherwise the export folder, one "/", and the source's file name. No item knows where any other item writes, and once an earlier file has been written, a later one can no longer tell that the file at its target came from this run. So the whole plan has to be settled up front. I read each item's path through ItemText with kPathColumn and pass the list, together with the run's settings, to one planning step in the batch-targets module. It returns one target per item, in the same order, and the loop indexes that by position. The loop becomes index-based for that reason. The planner probably refuses collisions and writes onto pending sources, but the exact rules belong to that module.

A refused item goes to RefuseExport and never to ProcessAndExport. It shows the usual "Export file error : %s" with the planned path and the reason, reports its full progress slice, and returns 0, so it counts as failed like a failed save. The cancel check and the exception fallback stay as they are. One side effect: each path is now read once during planning and again during processing. The out-of-memory test that triggers on the first path request has to trigger on the second instead. Tests should pin that a refused item touches no file, counts as failed, and carries its reason as the message details.